The preferences dialog's colour-scheme page, like the rest of the dialog, still uses designer-style names such as ComboBox2, Button4, Panel3 and GeneratePreview. Widget object names follow the same pattern, so code and tests that look up widgets by name are hard to read. The members, slots and object names should describe what each thing is: the scheme list, the colour and font buttons, and the preview parts. Behaviour must not change.

The scheme page holds its scheme and element combo boxes, the three buttons, and the preview widgets under numbered names. Comments have to explain what each one is, for example "the schemes" or "the editor". The handlers are named after the controls (ComboBox2Change, Button4Click) instead of what they do. I'll rename the members to m_schemeList, m_elementList, m_colour1Button, m_colour2Button, m_fontButton and the m_preview* set. The handlers become applySchemeChoice, updateElementButtons, chooseColour1, chooseColour2 and chooseFont, and GeneratePreview becomes updatePreview. The object names passed to setObjectName change to match, such as "schemeList", "previewFrame" and "previewGradient", and the page itself gets "schemePage". I rename rather than just add comments because the object names are what tests and lookups depend on.

Renaming object names is the risky part, because findChild and name checks elsewhere match on strings, and no compiler catches a stale one. The preferences test's notACaption walks parents looking for "GPanel1", and that has to become "previewGradient". The pageTree test looks up "TreeView1" and "PageControl1". The German walk-through calls FormShow, and the language test calls FormShow and Apply, which the dialog side renames to prepareToShow and apply. The long control/value table in the tests needs every row renamed. The tests should still pin down the same values and page order under the new names. Any settings or translation lookups that might key on object names still need a look.